Nothing today proves what happens when an append fails partway, after some of its pages have already changed in memory. We need a test that forces such a failure and shows two things: the session refuses to commit the half-written pages, and the file on disk keeps every byte it had. Without it, a regression could quietly write a torn row to a user's database.

An appendRow can touch several pages. A long Link value probably needs more than one page, and the data page and usage structures change too. If an I/O error strikes after the first page change but before the last, the PageStore holds pages that are only partly updated. A commit at that point would write a damaged file. The session is supposed to refuse to commit in that state. I need to pin that down, but there is no clean way to fail in the middle of an append. Corrupting the input would fail the append before anything changes, and so would a bad row. So I am adding a test-only hook on PageStore. It runs before each change made through mutablePage or appendPage, is given the page number, and can throw. That lets the test throw on the second change and leave the append half done. The test reaches the store through detail::DatabaseAccess::state, so this file needs read/state.h.

The test builds a small database, copies the original bytes, and appends one whole row first so the session already has legitimate changes pending. It then installs the hook and appends a row with a 5000-character Link, expecting an Io error. After that, commit must raise Invalid, and the file must equal the original bytes. That means the earlier good append is discarded along with the broken one, not committed on its own.